When the store cannot be read while building a room picture's markers or the list of sensors to place on it, the code quietly carries on with whatever it got. If the user's sensor filter fails to load, that user is shown every sensor. If reading the placements fails, the chooser offers sensors that belong to other rooms, and saving can then move this room's sensors away. A partial marker set looks like the whole room. A failed read should show nothing, leave the reason available to the UI, and log what was not read.

Right now getSensPlace and sensByMap each run a few queries in a row and use whatever rows come back. Both go through forUser, which gets the user's filter from sensorList_UserFilter. That call gives back an empty vector either when the filter cannot be read or when the user has no filter. forUser treats empty as "no filter" and returns the unrestricted SQL. So if the filter read fails, the user sees every sensor. After that, the only check on each query is whether exec succeeded. A step that fails partway through a result set looks the same as the normal end of rows. Half a placement map then becomes a marker set that passes for the whole room. In sensByMap, a missing S_CORVANE_MAP_THB read means sensors placed on other rooms are never removed from the offers.

My fix is to make forUser read the filter itself. It will take an error out-parameter and return an empty string when the read fails. The caller has to be able to tell "no filter" apart from "could not read". sensorList_UserFilter gives no way to report an error, so I won't use it here. The other file already builds this distinction into filterOf with an ok flag and an error string. That helper is local to the user code, though, so copying the small query here is simpler than exposing it. After the fetch loop I check q.lastError(), so a step failure counts as a read failure even though it ends the loop as if the rows had run out. I fill the error text from StoreError::of, the same way the other stores do now.

In both functions I keep a single error string, and each later query runs only if it is still empty. Once anything fails, I drop the whole result. For getSensPlace that means clearing all seven vectors. For sensByMap it means clearing the offers. The signal still fires, now with empty lists, so the UI gets an answer instead of waiting. I considered keeping the markers that were read successfully, but a partial set is exactly the misleading case. The chooser is worse still, because a save made from a wrong offer list changes data.

The reason needs to reach the UI. I'm adding a readError member and a readFailed helper that stores the reason and logs "what not read: reason" under lcMaps. Both entry points clear readError at the start, so a stale message from an earlier call doesn't stick around. The header gets the member and the declaration. Whatever QML binds to it probably needs a property or notify signal, and I still have to check how the UI shows it.

Edge cases. A room id that doesn't resolve skips everything and leaves readError empty, same as before. An empty placement map with no error skips the sensor query, also as before. A user with no filter rows still gets the unrestricted SQL. In sensByMap, placed sensors outside the user's filter are still marked placed, as the existing comment intends.

Tests should cover three things. First, a user whose filter table cannot be read should get no markers and no offers, with readError set, rather than every sensor. Second, a failing S_CORVANE_MAP_THB read should give an empty chooser instead of sensors from other rooms. Third, a later successful call should clear readError.